Some code in the conversation source and its tests still packs short function bodies, switch cases and long statements onto single lines. This breaks from the formatting the rest of the project follows. It should be reflowed to match, with no change in behaviour, so the sources read alike and formatter runs stay quiet.

At present HasOK in the anonymous namespace keeps its whole body on one line. The switch in TConversation::OnUploadPacket that refuses a short packet puts each case label, its SendUploadResult call and its break on a single line. The test file has two spots in the same style: a SetStepForTest call followed by a long trailing comment, and a for loop whose body shares its line with the header. Both come out longer than the other lines in the file. I am going to split them the way the formatter would. Function bodies go on their own lines. Each case gets its call and its break indented underneath. Over-long calls and loop bodies wrap onto a following line.

This is layout only. Each case still maps Start, Data and End to kResultStart, kResultData and kResultEnd with argument 1, and it still breaks. The default case still does nothing. HasOK still looks for "OK". Nothing to change elsewhere. The existing tests should pass unchanged, because their assertions stay as they are. No new test is needed.